The watchdog documentation for WebWatchdogLimits says what happens when a page hangs twice. It leaves out what the host then observes: document, LoadState, LastError, whether the reload reports anything, what Snapshot returns meanwhile, and whether a host navigation resets the count. The comment should spell this out so hosts can rely on it.

Today the comment on WebWatchdogLimits says a hung render process is ended and the page loaded again. It says a second hang before the page has shown a frame ends it for good, with the load failing with "The page did not respond". That leaves gaps a host author would trip on. Does the first, ended load report anything? What state is the engine left in when there is no load under way? Does a navigation the host starts between the two hangs still count toward "second"? And what does Snapshot give while the reloaded page has not yet drawn?

I am only rewriting the comment, so the behaviour described must match the implementation, which I still need to check. The points to confirm are these. The ended load reports nothing. The final state is no document, LoadState Failed and LastError "The page did not respond". A pending load reports its failure along with its three completions. A host navigation between hangs resets the count. Snapshot returns none until the reloaded page shows a frame. Tests should pin each of these, and the clock-exclusion sentences stay as they are.